The compressor's error type and its header still carry an odd, legacy-looking name, ELzrw1Exception, and the codec's mode type is TCompressMode. Code that catches compressor failures, including this tally-file fuzz target, should use plain, descriptive names. This keeps the codebase readable and consistent without changing any behaviour.

This fuzz harness decodes the input as a tally table. If that works, it encodes and decodes the table again and aborts if the text differs. Two expected failures are swallowed: the compressor's exception and TallyTable::ParseError. The compressor's exception is still called ELzrw1Exception and is included from core/compress/elzrw1exception.h. The class is being renamed to CompressorError, a std::runtime_error carrying the message shown to the user, and its header moves to core/compress/compressorerror.h. So this file has to follow both renames, or it stops compiling.

I'll do a plain rename rather than keep a compatibility alias, so the old name doesn't linger. The catch clauses keep their order and meaning: either failure returns 0, and only a round-trip mismatch aborts. Other users need the same update, such as TallyFile, the codec fuzzers and the doc comments, along with the TCompressMode rename. I'll grep for the old names to make sure none are left. Building and running the fuzzers briefly should show that behaviour hasn't changed.